Building the centre's path spends time asking again what it already knows. When a carry's weight shift over the standing foot is tried at coarse shares and then at fine ones, the fine pass repeats shares the coarse pass has just found out of reach, with the same inputs and an answer that cannot differ. The fine pass always does this at least once. The centre is among the busiest parts of planning a dance, so it should skip these repeated asks while producing exactly the same shifts.

For each event, the Builder tries shares of the shift from `most` downward in steps of most/4 and keeps the first one that `ShiftOver` accepts. For a kCarry it then runs a finer pass from `most` down in steps of most/kCarrySteps, stopping just above the accepted share, with depth `fineDeepest`. When the key is crossed that depth is `deepest`. Otherwise it is kDeepestFineCarry scaled by the pad. The fine pass always starts at `most`, which the coarse pass has already tried first. So whenever the coarse pass did not accept `most`, at least one call is spent on a known refusal, and any later fine share that lands bit-for-bit on a coarse one is wasted too. This only holds if a refusal still stands under the fine depth, that is, if the fine steps ask no deeper than the coarse ones. I tie that to the constants with a static_assert that kDeepestFineCarry >= kDeepestCarry, so a later change to those constants cannot quietly break the skip. It also relies on `ShiftOver` having no side effect when it refuses, which I still need to confirm.

I record the refused shares in a small fixed array. Coarse stepping yields at most five values, counting a possible tiny floating-point remainder above zero, and lookups use exact equality, never a tolerance. That way a share is skipped only when it really was the same question. A test should check that the planned centre comes out unchanged for carries, both crossed and uncrossed, including cases where no coarse share fits.